After saving a patient, the name drop-down drifts from what is stored. A name written in lower case by another program and saved again in capitals should leave just the capitalised name, in its place, with later saves adding new names. Stale or misordered choices confuse users picking patients.

Today updateNameChoices appends the added name to the end of the model. Only afterwards does it look up whether the gone name is still held by any row and drop it. When "anna" is saved as "ANNA", the list becomes anna, BOB, ANNA, then BOB, ANNA. The list is out of step with where the name was. It also copies the model's list up front and restores the edit text itself. I want to settle stillHeld first (null gone, or gone equal to added, counts as held, and a StoreError keeps the name offered). Then I look up positions on a short-lived copy that is dropped before the model changes, so the change lands in the right place.

The test should pin the exact order: ANNA, BOB after the first save. A second save of "carl" should extend that to ANNA, BOB, CARL, and the box should read "Add New" afterwards. The deletion test should also confirm that TWIN survives while another row still holds it.